The input list accepts any path whose extension is supported, including a named pipe, a terminal or another character device, a socket, or a folder. The encoder then waits on such a path without end. These paths should be refused when they are added, whether by argument, by list file or by drop, and the user should be told which paths were refused. Missing files, regular files and block devices must still be accepted.

Today the platform file helpers only answer narrow questions. RegularFileSize stats a path and returns nothing unless it is a regular file, and OpenedFileSize opens the file. Nothing reports what kind of object stands at a path without opening it. Opening is the wrong tool here, because opening a FIFO is where things hang. So I want one stat through StatPath, which follows links, and a mapping of st_mode onto a small enum: Missing, Regular, Directory, BlockDevice, CharacterDevice, Fifo, Socket, and Other for anything unrecognised. A failed stat counts as Missing, since a missing file should still fail later as a missing file at conversion.

The policy of which kinds to accept belongs in the input-file-types code, not in the platform layer, and every way of adding files should use it. Tests should check the mapping on a real regular file, a missing path, a mkfifo pipe, a symlink to that pipe (which should report Fifo because links are followed), a directory, and /dev/null. They should also check that refused paths are collected for the message shown to the user.